A run started with "Go" while another run is still copying runs nested inside it. Its listing of a destination folder deletes every leftover temporary file it finds. That includes the file the interrupted outer run is still writing, which breaks that copy. Stale temporaries from killed runs should still be cleaned up, but copies this process is writing must be left alone.

Right now NewTempName builds each name from kPrefix, the hex ProcessToken, a dash, a counter and kSuffix. IsTempName accepts any name of that shape, whatever process made it. DestinationFolders::List removes every file, link or unknown entry whose name passes IsTempName, on the view that a killed run left it there. That view fails for a nested run. The outer run's copy in progress carries our own token, so the inner listing deletes it. The token tells the two cases apart: a name with our own token belongs to this process and is still being written.

I'll build the prefix plus token plus dash once, in a function-local static. NewTempName will use it, and a new IsOwnTempName will check that a name starts with it and also passes IsTempName. List then skips removal for our own names but still drops them from the listing. A test should pin that a nested run leaves the outer run's temporary in place, while a foreign token's leftover is still removed.